The virtual HID stack lets tests inject wire faults per interface (dropped replies, every k-th reply lost, corrupted replies, unplug after N reports), but a test cannot find out afterwards what the wire actually did. It can only infer it from the updater's behaviour, so a test cannot tell "the reply was dropped and the host retried" from "the model never answered". Tests need to read, per interface path, how many host reports were taken, how many replies were produced, and how many were dropped or corrupted. These counts must survive unplugging and replugging.

Today the class declares only the IHidPlatform overrides (Enumerate-style calls through Read, Close and CreateMonitor). It ends with a placeholder comment saying the implementation details are private to the emulator. Nothing a test can call reports on the fault machinery. WireFaults counters count down as they fire, so once a fault is spent its record is gone, and there is no tally of how many replies were produced or lost. Tests that set dropEveryKthReply or corruptNextReplies can only assert on end results, which makes retry and resync logic hard to pin down.

I want a per-path query returning a small struct with four counts: host reports taken, replies the model produced, and how many of those were dropped or arrived inverted. Dropped and corrupted are subsets of replies, and I'll say so in the field comments so nobody adds them up. The counts live in their own map keyed by path, not inside the plugged interface. A later Plug of the same path creates a fresh interface, and a test that unplugs mid-update and replugs wants the totals across both lives. Putting counters on the interface would be simpler, but it would reset them on replug, which is the wrong answer here.

While the class is being touched I also want its state declared in the header rather than hidden behind that comment. The state is one mutex guarding everything. It holds the plugged interfaces as shared pointers in enumeration order, and a map from handle to interface, starting handles at 1000. It also holds the faults and counters maps, the transcript, and weak pointers to monitor channels. Handles hold a shared pointer to the specific interface they opened. So after an unplug, or an unplug followed by a replug, old handles still point at the dead interface, whose plugged flag is false, and they keep failing instead of silently attaching to the new device. Each interface also keeps its deque of pending replies with a readyAtMs, which is how latency works in clock-seam time. Monitor channels are a pipe pair whose destructor closes both fds. The platform holds them weakly so a destroyed monitor simply expires, while a notice being posted can hold a strong reference long enough to write. The private helpers FindPlugged, PostNotice and ScheduleReply are documented as called under m_mutex, and UnplugLocked by its name expects the lock too.

Edge cases to watch start with asking for the counters of a path that never saw traffic: it should return zeros, not throw. ScheduleReply is where the counting must happen, with replies incremented before the drop and corrupt decisions so the subsets stay consistent. A reply that is both scheduled for dropping by the k-th rule and covered by dropNextReplies should count as dropped once. hostReports must be counted even when the write triggers unplugAfterReports. Counters takes the lock like every other entry point, because the demo plugs from another thread.

The implementation file needs the matching definitions: Counters, the MonitorChannel destructor, and the bookkeeping in the write and schedule paths. The header also needs deque, map, mutex and memory available, which probably needs a check. The comment realignment at the top and in the two structs is cosmetic.

Tests should pin down several things. With dropEveryKthReply set to 3 and six requests, replies equals six and dropped equals two. Corrupted counts match corruptNextReplies exactly. hostReports equals the number of output reports written. Counters persist across unplug and replug of the same path, and a handle opened before a replug keeps failing.